When the H4DS stack's thread is not running or has finished, a send still looks successful to the transport. The stack already reports sent(false) to its callbacks, but the transport's send returns true anyway. Callers need the real outcome so that a refused unit does not look delivered.

At present H4DSStack::send checks finished() || !isRunning(). If either holds, it calls callBacks_->sent(false) and returns without queuing. Otherwise it queues the unit on engine_ and wakes the port. The failure is not lost, but it never reaches the caller, because sendCommand, sendACL and sendSCO are void. H4DSTransport::send then returns true for the HCI, ACL and SCO channels regardless. Its default case already returns whatever tunnelSend gives, so those three channels are the odd ones out.

I'll make the private send return a bool: false on the early-out, true once the unit is queued. The three public wrappers will pass that value through, and the transport will return it directly. I'll keep the sent(false) callback, so listeners still hear about the refusal at once, and I'll note that on the wrappers. Any other callers of these wrappers probably ignore the result, which still compiles. A test should stop the stack, send on each channel, and expect both a false return and exactly one sent(false).